The menu-key tests carry their own private way of sending a key: to the open popup if there is one, else to the focus widget, with an option to skip the pump afterwards. The shared test base's Key sends every key straight to the main widget, so other tests cannot reach an open menu or a focused child the way the desktop would. The base's Key should route keys as the desktop does, and allow not pumping. Then the menu tests can use the shared helper, with no duplicate, and their behaviour stays as it is now.

Today ShellWindowTest::Key does two things: it calls QTest::keyClick on m_widget with the given key and modifiers, then calls Pump(). MenuKeysTest defines its own Press next to it. Press asks QApplication::activePopupWidget() first, falls back to QApplication::focusWidget(), and only if both are null does it send to m_widget. It also takes a pump flag, true by default. The two helpers overlap, and the base one is the wrong one whenever a menu is open or focus sits somewhere other than the main widget.

The reason Press exists is that a key sent to m_widget while a QMenu popup is active does not reach the popup. On the desktop the open popup grabs the keyboard, so Down, Return and Esc go to the menu. A test that means "the user presses Down" has to deliver to the popup itself. With no popup, the key goes to whatever has focus. After F10 or Alt that may be the menu bar, not the board. Sending to focus models this correctly.

I want one helper, not two. I could keep Press in the fixture and leave Key alone, but then every other test derived from ShellWindowTest sends keys unrealistically, and the next menu-related test would copy Press again. So I move Press's body into ShellWindowTest::Key and add the pump parameter, defaulting to true. The declaration gets the comment that Press had. Then every Press call in MenuKeysTest becomes Key with the same arguments, and Press is deleted. The one caller that passes false, the stroke for each key token of a walk, keeps passing false. That way it can check that focusWidget() is already back on m_widget before the command's messages are pumped.

For existing callers, the routing changes Key's behaviour. With no popup and focus on m_widget, which is probably the usual state for board tests, the target is m_widget as before. The pump still runs by default, so those calls act as they do now. If some test leaves focus on another widget, or on nothing, the key now goes to that widget, or to m_widget when focusWidget() is null. I still need to look over the other users of Key and of Type, which may have its own path, to be sure none counted on m_widget getting keys while something else had focus. The null fallback keeps a headless run with no active window working.

Edge cases: a popup may be closing as the next key arrives. activePopupWidget() is read afresh on each call, so each key goes to whatever is open at that moment. Between keys the default pump lets a closing popup finish before the next lookup. With pump false, the caller pumps or checks state itself. Nothing else in the fixture depends on the name Press, so dropping it is only the rename in these tests.

The menu tests are the check. The walk over menus and items should still record exactly the expected command. Esc should still back out one level at a time, with the arrow keys reaching the board afterwards. Alt+Backspace should still fire only the undo accelerator, 57643. The walk to Game, Hint should still skip the grayed Redo and record 32788. If all of these pass through the shared Key, the routing is right, and the other ShellWindowTest suites should pass unchanged as well.